Before a CFDI is stamped, the pre-stamping checks should refuse a record date that is not a real day written as yyyy-mm-dd, and explain the problem. Today only the figures check applies that rule, to the attributes it reads. The checks should reach the same verdict as that rule, including month lengths and leap years, so a date is never accepted in one place and refused in the other.

The figures file already has the exact test I need: `isDate`, in an anonymous namespace. It requires 10 characters with dashes at positions 4 and 7 and digits elsewhere, a month from 1 to 12, and a day from 1 up to `runtime::lastDayOfMonth` for that year and month. `isDateTime` and the `date` attribute check call it. I could write a second copy in the pre-stamping rules, but two copies would drift, most likely on the leap-year handling. So I expose this one. I close the anonymous namespace before the function, reopen it after, and rename it `isSchemaDate`, which reads clearly as a public name in `cfdi::model`. The header declares it with a one-line description. `isDateTime` and `date` stay internal and only switch to the new name. The refusal text "una fecha de la forma aaaa-mm-dd" is unchanged.

The rules file includes the figures header and will call the function on date fields. I still need to confirm where that call goes, and which fields count as dates. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 refused. They should also cover month 13, day 00, a one-digit month such as 2024-1-01, and a value with a time appended, all refused. The existing attribute and date-time checks should behave exactly as before.